Property access and method calls on bound script objects are slower than they need to be. Every field read or write that misses the object's own table goes through several registry and metatable lookups to find the peer table, the class metatable and the anchor. Then it pays for a nested Lua call into the accessor closure before reaching native code. Hot scripts that touch properties in tight loops feel this. Property get and set on bound objects should be much cheaper. Script-visible behaviour must stay exactly the same, including peers, overrides and errors.

Today an object table's metatable carries the class metatable M, an optional peer and the anchor userdata, all under light-userdata keys. Every access rediscovers them. The anchor lookup rawgets the payload key and checks type, size and tag. The miss path then looks in the peer and in M, and runs the property getter through the accessor closure stored in M, which means a full nested Lua call into the thunk. Argument positions in a call frame are derived from whether mSelf is set. ReturnSelf always goes back through PushObjectTable to find the object's table.

My plan is to make the per-object __index and __newindex closures whose upvalues are M, the anchor and the peer, so none of these needs a lookup. For the accessors I keep a native hash mirror of M's accessor keys per class, stored as a ScriptClassInfo. The binding gets a pointer to it in mClass, and mClassInfos owns the mirrors so they can be freed. The mirror is only trustworthy while RegisterProperty is the sole writer of light-userdata keys into M. When something else stores such a key, I clear a flag and the dispatch falls back to M. For MethodThunk accessors I add RunAccessor, which pushes a CallFrame and calls the target inside the dispatch function's own frame.

Because self is at position 1 but arguments may start elsewhere, the frame gets an explicit mArgBase. ArgPosition and GetArgCount then use it instead of the mSelf test, and GetSelf sets it too. I also store the table's lua_topointer in the binding as mTable. ReturnSelf can then push stack slot 1 directly when it matches and otherwise falls back to PushObjectTable. Tests should cover getters and setters with and without a peer, a raw light-userdata store into M forcing the fallback, argument counts in both call paths, returning self, and objects whose table at position 1 is not the upvalue's object.